Opening or saving a regatta group is slow because every file is forced to disk several times. The working files of an open group are copied through the full crash-safe replace, with syncs and an intent file, even though nobody needs those copies after a crash before the group has been changed. The saved-file replace also syncs every step, including the prepare intent. The replace should stay all-or-nothing across crashes and power cuts while syncing only where that guarantee depends on it. Working copies should reach disk only once they hold work.

Today `copyDurably` fsyncs every copy, and `writeIntent` fsyncs the intent file and its folder for both "prepare" and "commit". Opening a group and saving it as the working copy both call `replaceTogether`, which makes the working copies go through every step of the replace. None of that durability is needed for working files that only mirror the saved group. If the program crashes before anything changes, the saved files are still there.

I want to split the copy from the sync. The copy becomes `copyFresh`, and `syncFile` is a separate step. A lost "prepare" intent only leaves temporaries and backups behind, and the next replace removes them, so I sync only the "commit" state and its folder. Temporaries get synced once after `finish` has changed them, and the folder is synced before commit, so everything commit points at is on disk. Step 6 has to handle an intent that comes back after a power cut and finds its renames already done. I should confirm that recovery tolerates that.

For the working files I add `copyWorkingFiles`, a plain copy that cleans up after a failure. The cost of durability moves to the first change: `MarkChanged` syncs the working files and their folder before the lock records that work is present, and skips this for scratch groups. The engine side needs a `synchronous=OFF` option for scratch paths and a flag for `ensureIndexes` on fresh copies. Tests should cover three cases: a failed `copyWorkingFiles` leaves no partial copies, the first change makes the working files durable before the lock flag is set, and a replace that is interrupted at each step still recovers to one whole group.